A date field's calendar pop-up is parented to the field's parent widget. When a date field is deleted while its page stays alive, the calendar should be deleted with it instead of lingering as an orphaned child of the page. When the whole page goes, the field and its calendar should each be cleaned up exactly once.

The calendar pop-up that DateTimeEdit hands out through calendarWidget() is probably created as a child of the field's parent rather than of the field itself, likely so it can float over sibling widgets. Qt's parent ownership therefore ties the calendar's lifetime to the page, not to the field. Deleting one field leaves its calendar behind under the host, so pages that add and remove date fields slowly pile up hidden QCalendarWidget children. The obvious fix is for the field to delete its calendar when the field is destroyed. I have to watch the ordering when the parent is the one being destroyed. The calendar may already be gone, depending on child order. Holding it in a QPointer, or something similar, avoids a double delete. I still need to check how the field currently stores the calendar.

The test should build a host with two fields and confirm the host has two direct QCalendarWidget children. It should then delete one field and check, through a QPointer, that the removed field's calendar is null, while the other field's calendar remains.